When the answer to a late request arrives in the same chunk as the answers to its resends, the engine still treats those resends as unanswered and waits the long quiet before the next request, although every answer is already in. Worse, once one answer is left waiting in the receive buffer and a resend happens, every later turn is slowed, and the wait can grow turn after turn. Answers already received, even if not yet processed, should count as received. The next request should then go out without the long quiet, and polling should return to its normal pace.

In ReceiveChars, each taken answer pops the oldest timestamp off FUnanswered. If sends are still listed, or nothing was listed at all (an answer to nothing sent), the engine holds back. The hold is the spread between the answered send and the last outstanding one, plus QuietAfterLateMs, and it is extended whenever it exceeds what is left on FQuietTimer. Only when FUnanswered is empty after the pop does the next request go with a short quiet. TakeFrame removes one frame per event, so when several complete frames arrive in one chunk, the rest stay in FRxBuffer and are taken on later events.

That mismatch is the cause. If the late answer and the answers to its resends share a chunk, the first frame is processed while the others still sit in the buffer. FUnanswered is non-empty at that moment, so the engine starts the long hold for sends whose answers have already arrived. The case in the second scenario is worse. One extra answer stays buffered and is taken one event late from then on. If a resend happens meanwhile, FUnanswered never empties at the moment of the check, so every turn holds, and the hold is extended rather than cleared.

The fix is to count the complete frames already waiting in FRxBuffer as answers, and to hold only when outstanding sends exceed those frames. I'll add a const FramesWaiting that counts '~'…'\r' spans from the start of the buffer. A trailing partial frame without '\r' is not counted, which is right because it is not an answer yet. One alternative is to drain every frame in a single event, but the engine is built around one frame per event, and changing that would alter the whole receive flow. Another is to clear FUnanswered when data arrives, but that would forget sends whose answers really are missing. Counting keeps both behaviours intact.

Edge cases: when there are more waiting frames than listed sends, the difference goes negative, and a simple greater-than-zero test treats that as nothing awaited. The unasked case keeps its quiet line unchanged. The spread for the hold still comes from FUnanswered.last(), so a genuinely missing answer keeps the long wait as before. I'll expose FramesWaiting in the header so tests can check that a frame is left waiting.

In the test for outstanding sends, the boolean column becomes a three-way expectation: at once, after a short quiet, or after the long quiet. I'll add rows where the later answers arrive in the late answer's chunk. One-chunk rows with every send answered should send within the turn. The row with one send still unanswered must keep the long wait. The existing separate-chunk rows keep their old meaning. The check within the turn changes from "nothing written" to "written exactly when at once is expected", and the trace encodes the chunk flag too. Rows that leave answers in FRxBuffer would leak into the next row, so each row clears it after stopping. I still need to confirm that the branch with nothing awaited really lets the request go within the same receive in the one-chunk case, since the new rows depend on it.

A new test pins down the slowdown. It starts, receives the poll echo with two answers, asserts FramesWaiting is 1, and fires a resend through Timer1Timer. Then for five turns, each echo plus answer must write exactly one request at once, and HoldingBack must stay false. That shows the wait does not return or grow.